The HTTP test server cannot yet drive the download tests we need for resuming and for failure handling. Every request to a route gets the same fixed answer, so a test cannot send a partial answer with status 206 or 416 depending on the Range header, or change the answer on the second try. Tests also cannot check how much of a body actually went out. A held body can only be released by its own path, and a broken answer always ends in a reset. Nothing imitates an HTTP/1.0 server. Tests need all of these to show that resuming works and does not fetch data again.

Right now `serve` copies the matching `HttpRoute` under the mutex and sends it exactly as configured. The only state a test can read back is the request count and the last request's headers. A route's answer is fixed when the test registers it, and `reasonPhrase` knows no 206 or 416. That rules out checking Range handling, where the right answer depends on the request's headers and on how many times the client has already asked. I could add one more static field for each case, such as a list of answers per request number. A callback is more general: a hook on the route that takes the lower-cased headers and a per-route request number and returns the `HttpRoute` to send. I'll run it on the serving thread, outside the lock, after `m_counts` has been bumped, so that the first request sees 1. The counts are keyed by the target, query included, so the number follows the same key.

To check that a resume skips what is already on disk, I want a count of the body bytes actually written for each target. A `countSent` helper adds to `m_sent` under the mutex after each successful `sendAll`, and a public `bytesSent` reads it. The generated-body branch needs the same counting as the plain-body branch, so I'll make sure both call it. Holding currently waits on `m_released` for `routePath`. An optional `holdKey` lets several routes, for example a callback-built answer, share one release name.

The other two fields describe how the answer ends. A test should be able to choose whether a broken body ends in a reset or an orderly close, with reset staying the default. The `http10` flag changes the status line to HTTP/1.0. I still need to check what the connection-close and `breakAfter` code does with both fields. Tests should pin down the request numbering, the byte totals across retries, release by key, and the 206 and 416 reason phrases.